Describing a Dispatch variant whose object has no debug name produces the type name followed by a dangling space. The description should read as just the type name in that case, and keep the name after a single space when one exists. This keeps messages and logs clean.

Today Variant::Describe handles Type::Dispatch by joining TypeName(), a space, and whatever DebugName() returns on the held DispatchPtr. When an object has no debug name, DebugName() returns an empty string. The result is the type name with a trailing space, which looks like a formatting bug wherever the description is shown or compared. The other cases append a value that is never empty: the integer formatted with QString::number, the quoted string, the array bounds. So Dispatch is the only case that needs the check.

I'll call DebugName() once, keep the result, and append the space and the name only when the name is not empty. That needs a braced case block so the local variable can be declared. I could trim the joined string afterwards, but that would also strip whitespace that belongs to a name. The null-pointer behaviour is unchanged: the pointer is still dereferenced without a check, as before. A test should cover a Dispatch with an empty debug name, which should equal TypeName() exactly, and a named one, which should be TypeName(), one space, then the name.